The screenshot mode of the simulated host only pictures the host's own window. During a scripted screenshot run nobody is at the screen, so the wizard pages are answered without any visible wizard. The picture therefore never shows what an operator actually works with: the Qt wizard and its results page. I want the screenshot run to drive the real Qt wizard the way the demo's scripted operator would. The saved PNG should show the host window with the wizard, stopped at its results page, next to it. The help text and the file's header should describe this.

Today `runWindow` gets its agent collaborators from `wizardCollaborators`. When a person is at the screen that means `QtAgentCollaborators`. A scripted screenshot run gets `SimulatedSession::headlessWizard` instead, which answers pages itself. It needs the keyword of the running measurement, which is why a `shown` pointer to the host window is threaded through a lambda. When `measurementEnded` fires, the host window alone is grabbed and saved. No Qt wizard ever exists in a screenshot run, so it cannot appear in the picture.

My plan is to always use the Qt wizard and swap in a scripted operator instead of swapping the wizard. A `QtWindowDriver` already knows how to give real input to the window's controls. In the scripted case I override the collaborators' `window` so it comes from `driver.createWindow({})`, and `keyPad` so it comes from `driver.keyPadFactory()`. The person's path keeps plain `QtAgentCollaborators`. With that, `wizardCollaborators`, the keyword lambda and `shown` become unnecessary.

The operator's moves come from the demo's own scenario, so the screenshot and `--demo` behave the same. On each page load, the `onPage` hook counts how many times that step has loaded. It then collects the actions of every `operatorRules` entry whose trigger is a Page trigger for this step, where `nth` is either zero (any load) or equal to that count. The actions are not performed inside the hook. A zero-delay single shot on the host window as context runs them after the page's wait has begun; input given earlier would probably go to a page that is not yet waiting. A `QPointer` to the wizard window guards the case where the window is gone before the timer fires. The lambdas capture the driver by reference, which is fine because it lives on `runWindow`'s stack across the event loop.

The picture has to be taken at the results page before its Finish action runs. Finish closes the wizard, so grabbing it at `measurementEnded` would be too late. For step `ResultsStep` (7), the deferred callback therefore calls `atResults` with the window before performing the actions. That callback grabs the wizard into `wizardPicture`. If the results page is never reached, for example on cancel, the picture stays null.

On `measurementEnded`, `sideBySide` composes the host grab and the wizard grab top-aligned on a desktop grey, with a 16-pixel gap. The height is the larger of the two. If the wizard image is null it adds no gap or width and just reproduces the host. The existing error message and `Unusable` status on a failed save stay as they are. The usage text and the header comment need rewording to describe the wizard beside the window.

A test should check that a screenshot run of the default circle produces an image wider than the host window, with the wizard's results page on the right. It should also check that the run still ends with the completed status. Per-step load counting deserves a check with a scenario whose rule targets a second load of a page. The results graphic on that page probably depends on the host's result block under `DataAddress` holding real deviations, and the other test covers that part. Whether an offscreen platform draws the wizard faithfully still needs a look.